The sector info panel does not show which ships are in a sector. When a sector is in view, the player wants its ships listed in the panel, placed against the right edge beside the stat table, and the "Last scan" row should read "-" because the information is live. A sector out of view must show no ships, so the panel does not reveal what the player cannot see.

At present the info panel for a sector builds stat rows, and for an own sector it adds crew and boxes stacked in a column. Nothing in it lists the sector's objects. The home sector from map_sector(true) already has starting ships, and sector_object_count reports them, so the data is there. What is missing is a panel that shows it, and that panel should appear only when the sector carries OBJ_VISIBLE. Putting this behind the visibility flag, and not behind ownership, means visibility also settles the "Last scan" value. A sector in view has nothing to date, so that value is "-".

I will add a ship panel as a child of the info panel. It is right-aligned so that x + w equals panel->w - 4, the same 4-pixel margin the boxes keep. The test has to tell this panel apart from the stat tables. It treats the ship panel as the one child panel that does not answer ui_stat_rows_row(c, 0), since the home sector with no site icons or boxes should give exactly one such panel. The test then clears OBJ_VISIBLE and rebuilds, and checks that no ship panel is left.